The additive pattern tables store, for each placement of a group's tiles, one entry: the fewest extra moves over every position of the empty cell. That is often weak. When the empty cell sits on a cell whose every neighbour holds one of the group's tiles, a group tile must move before anything else can, and the true cost there is often higher than the overall minimum. I want the tables to keep that case apart from the rest, so the search can use the larger bound when it applies. The combined per-placement result must still be available to callers and tests.

Today `extraMovesOf` runs a level-by-level expansion over prefixes of the group, with sixteen placements of the last tile handled side by side. When a state with the last tile on cell `c` is settled, it computes the placement index and writes the level into a single byte if that byte still holds `cap`. It also knows `empties`, the set of cells where the empty cell can be in that state, but that set is thrown away. The minimum is taken over all of them, including cells the group's own tiles fence in. `computePatternTables` then packs the resulting 2-bit entries four to a byte.

The weakness comes from that minimum. A walled-in empty cell is a region of its own: no other tile can reach it, so a group tile has to slide first. States like that can cost more than the best over every empty position, and the single entry hides this. I want to split each placement into two entries, one for the empty cell walled in (index `partition::walledIn`, which is 1) and one for anywhere else (index 0). The search picks whichever matches the real board.

To classify, I take `free`, the cells holding no group tile once the last tile is on `c` (the complement of `taken | 1u << c`, masked to sixteen bits). The walled cells are `empties & ~besides(free)`, meaning the empty positions with no free neighbour. `besides` needs masks so that shifts don't wrap across rows: shifting left by one must drop column 0 (`0xEEEE`), shifting right by one must drop column 3 (`0x7777`), and shifting left by four keeps `0xFFF0`. If any non-walled empty cell exists, the level goes into the `elsewhere` entry; if any walled one exists, it goes into `within`. Each entry is set only the first time, as before. I could have stored the empty cell itself and minimised per cell, but that would make the tables far larger. The walled-in split is the case where the bound can actually rise, and it fits in one extra 2-bit entry.

A placement that never has a walled-in empty cell keeps `cap` in that entry. That is harmless, because the search will not look it up for a board it cannot match. The same holds for an entry not reached within `cap` levels. `extraMoves` stays as it is for callers, now as the minimum of the two entries, which gives back the old value. The new `extraMovesByEmptyCell` exposes the pair. Packing becomes two placements per byte, each placement's walled-in entry in the higher two bits. The loop steps by two, which relies on every table having an even number of placements; a `static_assert` in the partition header covers that. `tableBytes` there halves its divisor to match.

Elsewhere, the heuristic has to know, per view and member, which cells that member's tiles occupy. It also needs to know which neighbours of the cell the moving tile leaves, because that is where the empty cell lands. With that it can choose the entry at look-up time. Both entries share a byte, so one cache line serves the look-up. I should check that the incremental update and a fresh computation still agree. The test file's header comment should also say that the best is no longer over every empty position.

The small-group test should run a plain search and record, for each placement, the fewest moves split by whether the empty cell's in-board neighbours are all group tiles. It then checks `extraMovesByEmptyCell` against those numbers, expecting `cap` where no state was found (the 99 sentinel). It should do this for caps 3 and 255, and keep checking that `extraMoves` still equals the overall minimum.